Lists built on the shared grid view keep their fixed column widths even when the window is much wider. This leaves a blank strip to the right while the names or titles are cut off. The widest left-aligned text column should take whatever width remains. It should never get narrower than its given width. Number columns should stay as they are, and every column edge should still be draggable.

Right now applyColumnWidths only applies each grid column's 96-dpi width, scaled, and nothing else. A wide window therefore shows empty space, and long names are still elided. The member panel on the desk form works around this on its own. It turns the horizontal scroll bar off and then sets column 1 by hand to the panel's width minus the frame and column 0. That is a one-off, and it is never redone on resize. I will pick a stretch column: the widest column that is Align::Left, so a wide right-aligned amount column like "Denda" is never chosen. On every viewport resize, and after applyColumnWidths, I set it to the viewport width minus the widths of the other visible columns. I read the other columns with columnWidth rather than from the grid, so widths the operator has dragged survive.

I use the given width as a floor, so a narrow window scrolls instead of squeezing the names. The exception is a view whose horizontal scroll bar is always off. There the floor drops to 0, and that case covers the desk panel. That form then has to set its policy before calling applyColumnWidths, and its manual width line can go. I am not using QHeaderView::Stretch, because it would take away the interactive resize.

A test should resize a view to wide, narrow and wide again. It should check that the text column fills the wide cases, sits at its scaled least width in the narrow one, and that the number column never moves. It should also check that every section stays Interactive.